During a scale or margin search, every step asks the islands for variants under a new request. Each island keeps those variants, with rasters at every rotation, for the whole run, so memory grows without bound. Islands should keep only the variants a packer can still use.

Right now PackIslandT caches variants per request in m_Variants, and getVariants only ever adds entries. Nothing ever removes them. A search that changes the scale at every step therefore collects one full set of rotated rasters per step, per island. I want the island to drop every cached request except a given set. The task knows which requests its packers still point at, so it passes that set down, instead of the island guessing from recency. The island can't tell which packer refers to what.

One edge case is m_pLastUsed. It points into the map, so it must be cleared when its entry is erased, or the next lookup follows a dangling pointer. Iterating with erase's return value keeps the loop valid.

On the task side, each packer holds its current request, and during a change it also holds the new one. A failed change can leave islands pointing at either. A packer that is destroyed releases its hold. A test should check that after a run each island's cached request count is at most the number of packer threads.